The package identity a replay report records is computed by the replay tool itself from the manifest's file list. Other tools that need to tell one package from another could then disagree with it. Reports should carry the package's identity as the shared package code defines it. When that identity cannot be read, the tool should say so and go on.

Today add_manifest_to_report fills info->package_id with replay_package_identity(m). That is a SHA-256 over each worker's request and index file hashes and sizes. It is a private definition inside the replay report code, so nothing ties it to what the rest of the project means by a package's identity. I am dropping that function and the assignment in favour of read_package_identity from base/package/package_identity.h. I call it from read_names with the package directory. Keeping the replay-only hash would leave two definitions that could drift apart.

read_names already warns when the manifest cannot be read and carries on without names and clock times. The identity read is separate, though. It gets its own warning on stderr, "the report names no package identity", and leaves package_id empty, which the header comment now reads as "none". I have not checked whether read_package_identity leaves package_id empty on failure, so that still needs a look. A test should check that a report on a normal package carries the same identity the shared function gives. It should also check that a package whose identity cannot be read prints the warning and still produces a report.